The check that keeps file access inside the file layer only finds a few ways of opening a path: a device's open(), an image's load(), and some direct calls. Qt classes that read or write a file as soon as they are made with a path are missed. These include images, pixmaps, icons, image readers and writers, settings, movies and pictures, and also images saved with save(). Code can bypass the file layer through them unnoticed. The check should catch these cases. It should not flag resource images, pixmaps built from sizes or other images, settings scopes, or writers on a device.

Today otherOpenings walks each line of the program's sources and reports a few patterns. One is object.open(...). Another is load(...) on a variable that declaredType says is a QPixmap or QImage. The third is whatever the otherWay expression matches. Nothing looks at constructors. "QImage image(path)", "new QIcon(path)", "QSettings settings(path, QSettings::IniFormat)" and "QImageReader reader(path)" all touch the disk and pass unseen. So does an image written out with save(), either on a variable or straight off grabFrame(). A writer pointed at a file later through setFileName is missed as well.

I'll keep a list of the classes that open what they are made with: QImage, QPixmap, QIcon, QImageReader, QImageWriter, QSettings, QMovie and QPicture. One expression finds any of them followed by an optional pointer or reference mark, an optional variable name, and an opening parenthesis or brace. That covers declarations, temporaries, brace initialisation and new. Matching alone is far too broad, because most uses of these classes take sizes, data, other images or resource names. So I'll split the arguments at their top-level commas, tracking nesting and quoted strings, and judge them. That judgment works on the text of the same line, the same line-by-line scan the rest of the rule already uses.

The argument judgment is the delicate part. A string that begins with ":/" or "qrc:", possibly wrapped in QStringLiteral, is a resource and does not count. So does anything that starts with a number or sign, or mentions size, fromImage, fromData, toImage, grab, scaled, copy, Format or QRect. For a bare identifier I ask declaredType. QString, QByteArray or char counts as a path. Any other known type except auto does not, which keeps "QImage copy(image)" quiet. Otherwise the text counts if it speaks of a path, file, name, dir or folder, or holds a quoted string. "QIcon icon(m_pixmap)" and "QPixmap icon(loadIcon16(index))" stay quiet under that rule.

Each class also needs its own exceptions. A function declaration such as "QPixmap loadIcon(int index);" makes nothing, so any argument that looks like a typed parameter rejects the whole match. A reader or writer whose first argument is an address or a QIODevice works on a device the file layer already opened. QSettings made with a QSettings:: enum names the program's own scope and opens no path. For images, a second argument is only a format: a quoted string, nullptr, or something mentioning format. Anything else, such as width, height and a Format enum, is a size, so the construction is not an opening. I weighed a single looser pattern over the line, but the false positives on ordinary pixmap code would make the rule useless.

Saving needs separate handling. For x.save( or x->save( I require that declaredType of x is one of the path classes. That keeps unrelated save methods quiet, such as m_fixtureLibrary.save(library). A chain like grabFrame().save, or QImage(...).save, is caught by a second expression over producers such as grab*, toImage, scaled*, fromImage, copy, convertToFormat, mirrored and transformed. setFileName on a path-class variable is reported too. The any_of over arguments needs the algorithm header. Any program sources the wider check now reports will need a look, and probably need to move to the file layer.

The test should pin both sides. It should catch constructor forms with parentheses, braces, return and new, a path plus format, saves on variables and on grab results, readers, writers and setFileName, and QSettings on the stack and the heap. It should stay quiet for resource strings in both forms, a size or width-height-format image, a pixmap from fromImage or a copy, a writer on &file, a QSettings scope, an unrelated save, a pixmap from a function call, and an icon from a member pixmap.